The links window, and the other callers that act on records, reach the record editor through free functions backed by one global editor instance. As a result the links logic cannot be pointed at a particular editor, and tests have to depend on that hidden global. The editor each window uses should be handed to it explicitly. Opening, adding, deleting, relinking and sorting records from the links window must keep working as before.

Today LinksLogic takes only a LinksView. Its record operations call free helpers (delete_record, create_linked_record, set_record_parent, edit_client) that find the editor implicitly. LinksWindowView implements OpenRecord and ShowOpenRecords through the free open_record_of_form and show_open_records. That hides the dependency. I will pass the RunWindows to LinksLogic and route each call through a private editor() accessor returning run_->OknoEdycji(). The helpers then take the TOknoEdycji explicitly, and Sort gets its client from EditClient(). Pushing the editor into the view as well would be the wrong split, because the logic needs it directly for deletes and reparenting.

OpenRecord and ShowOpenRecords leave LinksWindowView and move to TOknoPowiazan, which holds run_. Any other subclass of LinksWindowView must therefore supply both itself. The test fixtures construct LinksLogic{view, app}. The hidden view declared locally in the refresh test needs empty overrides. Other callers (TForm1's delete and convert buttons, the chain's PoZapisie, khw_editor_calls) must also pass the editor. The static khw_record_calls can no longer build itself without a RunWindows, so it probably needs wiring where the RunWindows is known. That still needs checking. In the tests I will check that deleting a record in the classic case still refuses relinking, naming it by its internal number, and that refreshing with a hidden view still works.